Several grid and editor tests set up a tree dataset the same way. Each one spells out the same five node columns (name, level, kids, open, next) and hand-builds Variant rows, then loads and opens the dataset. The copies drift and make the tests hard to read. I'd like tree-node test data to be declared briefly and consistently, with the column layout kept in one place.

Right now this fixture's SetUp creates a TTreeDataSet and lists the five columns inline: name as a 20-character string, level, kids and open as Int32, and next as a 4-character string. It then writes four rows of Variants, for A expanded with children A1 and A2, followed by B. It wraps everything in a memdstest::TRowStore, hands it to SetIRecordSet, and calls Open. The own-style paint test and the lookup record view test repeat the same column list word for word. Only their rows differ.

The shared grid test header is where the helpers belong. It gets TreeColumns, a TreeNode row builder, a FourNodeTree canned tree, and OpenOnNodes, which takes any store::TMemDataSet. Taking the base type lets it also serve non-tree views such as the lookup one, which sets Tree to false. The header then needs memory and the memds fixture include. The rows here must stay exactly the same, including the "next" strings "1", "11", "10" and "0", so the existing grid assertions still hold. No behaviour should change. The existing tests passing unchanged is the check.